The test helpers that inspect raw ID3v2.3 frames read a frame's text-encoding byte and description as though the frame content always starts right at the encoding byte. When a frame's format flags announce extra leading bytes (a decompressed-size field, an encryption method byte or a group symbol), the checks look at the wrong byte. They then misreport the encoding and misjudge empty descriptions. They should look past those announced bytes so that written frames with such flags are checked correctly.

Today `hasEmptyDescription` takes `frame.content` directly and treats `c[0]` as the encoding. `hasForeignEncoding` does the same with `frame.content[0]`, and the error message in `checkOtherFrames` prints `frame.content[0]`. In ID3v2.3 the second flag byte (`flags[1]`) carries format flags. Bit 0x80 (compression) puts a 4-byte decompressed size before the data, 0x40 (encryption) adds one method byte, and 0x20 (grouping) adds one group byte. With grouping alone, for example, `content[0]` is the group symbol, not the encoding. So a grouped text frame can be flagged as having a foreign encoding, or can slip past the check, depending on the value of the group byte.

I want one place that knows this layout. I'll give `RawFrame` a `payload()` method. It returns a `string_view` of the content after the announced extra bytes, 4 + 1 + 1 at most. It clamps with `std::min` against `content.size()` so a truncated frame yields an empty view instead of throwing from `substr`. Patching each call site with its own offset arithmetic would duplicate the flag logic three times. A view also avoids copying. `hasEmptyDescription` switches its local to `std::string_view`, and the rest of its indexing stays the same.

`hasForeignEncoding` still returns false when compression or encryption is set (`flags[1] & 0xC0`), because those payloads are not plain text anyway. The practical gain there is for grouped frames. `checkOtherFrames` only prints the encoding after `hasForeignEncoding` returned true, so `payload()[0]` is non-empty there. A test should cover a grouped text frame written with encoding 0 or 1 whose group byte is 2 or 3. It should also cover a grouped comment frame with an empty description, and a frame whose flags claim more extra bytes than it has.